Interpreting a rule file copies strings all the time. Every field read, every list of words up to "!", every named-value lookup and every card-list entry gets its own std::string, even when it is only compared against a keyword and then thrown away. On files with many rules this adds allocation and copying for nothing. The interpreter should read and compare fields without copying them and give exactly the same rule results. Any place that still needs an owned string, such as a played card, should still get one.

In this file, GameValueItem copies run.field into a std::string head. The helpers do the same: WordListItem copies the Latest value and a vector of strings from ReadUpToBang. ColdItem, CompareValuesItem and ValueComparisonItem each keep their own string copy of a seat list or operator. Most of these values are only compared, so views are enough. The copies exist because RuleRun::field and the table lookups return owned strings, and RuleRun::Read overwrites field.

The plan is to make RuleRun own the rule text and let its FieldReader hand out string_views into that text. field and ReadUpToBang then yield views that stay valid after later reads, because they point into the stored text and not into field. That is what lets op and head remain views across run.Read(). RuleRun now points into itself, so I delete its copy constructor and copy assignment. NamedValueTable::Latest and First return views that stay valid while the table holds the entry. The value in WordListItem is held across ReadUpToBang, which only reads fields, so that is fine. CardList entries also become views of the rule text.

In other files, Compare, RoleOffset, LeadingNumber and CardVariable probably need to accept string_view. That still needs a look. PlayStep must convert explicitly where it returns an owned card. Tests should pin down these cases: comparisons still working after further reads, WordListItem with no stored value matching an empty word, and Read at end of file leaving field empty.